Looking up an IRP on every I/O service and listing the outstanding IRPs both get slower as the run goes on. The IRP table is ordered by address, and every listing scans freed IRPs still sitting in quarantine. Both should stay cheap however many IRPs a run allocates, with the same results in the same order.

Right now irps_ is a std::map keyed by IRP address. Every service looks an IRP up, and that lookup pays the tree cost. outstanding() and held_by_lower() walk the whole map, freed quarantined entries included, and skip the ones whose owner is Freed. Nothing needs address order: outstanding() already sorts by serial. So I switch irps_ to an unordered_map. I also keep a separate vector, live_, of the states that have not been freed. Each state stores its index in live_ as live_slot, so it can be removed by swapping it with the last entry and popping, which is O(1). live_ is unordered, but the serial sort keeps the output deterministic.

allocate_irp appends the new state. release_irp calls forget_live only when the owner is not already Freed, so a state is never removed twice. held_by_lower should go through outstanding(nullptr). That also fixes its ordering, which used to follow addresses. Tests should check three things: outstanding stays in serial order after frees in mixed order, freeing the last element of live_ works, and a double release does not break live_.